The smart-mark command's rule for cropping a stroke (a margin scaled from the editor's 25-point inset on a roughly 390-point-wide canvas, then clipped to the photo) is private to that command. It should be shared, so other code and tests can compute the same crop from just the photo's size.

Right now the smartmark command keeps two helpers in its anonymous namespace. cropMargin returns 25 × width / 390 for the loaded QImage. strokeCrop takes the bounding box of the stroke points, grows it by that margin on every side, and intersects it with photo.rect(). Both take a QImage, but they only use its width and its rectangle. Because they are file-local, nothing else can reach them: not a test, and not any other caller that knows the photo's dimensions without having the decoded image. I'll move them next to clampStroke and parseRect in the shared geometry helpers and make them take a QSize. The photo bounds then become QRectF(QPointF(0,0), QSizeF(size)), which matches photo.rect() in floating point. The command will pass photo.size() both to smartMarkMargin for clampStroke's margin argument and to the crop.

The crop reads points[0], so the header has to say that at least one point is required. The command already clamps a parsed stroke before it gets here, but whether a parsed stroke can ever be empty still needs a look. Tests should pin down several things. The margin is exactly 25 for a width of 390, and it scales linearly with width. A single tap gives a square of twice the margin, clipped at the photo's edges. A stroke near a corner gets clipped to the photo.